The diary lock hides a password-protected diary only after a stretch of time without use. When the user locks the desktop session, or the screen saver starts, the diary stays open behind it. The diary should lock at once on those events where the platform can report them.

Today the platform services bundle has a clock, system facts, an instance lock, a process end and an optional password prompt. It has nothing that reports the desktop session locking or the screen saver starting. So the diary lock can only count time without use. I want a seam for this next to the others. It should be an abstract watcher that takes one listener callback, given once, and can say whether it is listening. It belongs in Services as an owned pointer, with a free accessor that returns a raw pointer. Like passwordPrompt, it may be null. Where there is no message bus, production services return nullptr and the lock goes by time alone.

A seam is better than calling D-Bus straight from the GUI code. Tests can install a fake watcher, fire "locked" and check that the diary covers its windows. They can also leave it null and check that the time-based lock still works. The diary-lock code has to tolerate a null watcher. It should subscribe once, probably when the setting is refreshed, and should probably skip subscribing when the watcher already reports listening(). It also has to respect the pending case, where a write or a dialog is under way.